Music definitions can only be read from a file on disk, so parsing can't be tested from a string. The definitions file can also hold any number of entries. I want to load definitions straight from XML text, like the labels and config readers, with a sane cap on music numbers.

Today loadDefinitions clears music_, loads the "Strings" root through ContentXml::load, and walks the children. Each element's first attribute gives the number (via atoi) and its last attribute gives the identifier. Nothing bounds the map. I'll move the walk into a private read taking the root element plus a name for messages. loadDefinitions and a new parseDefinitions (using ContentXml::parse) both call it, and both clear music_ first. That way, a file or text that fails to parse still leaves every lookup at "ERROR". The header must forward-declare whichever tinyxml2 type read takes, so that needs a check.

For the cap I'll use MAX_ENTRIES at 1000. The scene catalogue discards everything on overflow, but here I keep what was read, log one error naming the source, and stop. A missing music number only falls back to "ERROR", so partial data is better than none. A repeated number already in the map still overwrites, even at the cap; only a new number past the cap ends the walk. Tests should pin the boundary: exactly 1000 distinct numbers load silently, the 1001st triggers one error and is ignored, and malformed text yields "ERROR".